The main window can roll dice, but it has none of its own surroundings. There is no title strip to drag it by, and no minimise or close glyphs. The die picture opens no menu. That menu should offer Show Mini Roller, Set Up Function Keys, Set to Top, Set to Normal, Help, About... and Exit, with Ctrl+M, Ctrl+F, Ctrl+H and Ctrl+X working from the keyboard.

Shutting down also needs to be defined. Closing the window should tidy up exactly once. The program should keep running while a help window is still open, and end only when neither the main window nor a help window is left.

Today the window class knows only its roll path. It has the roll-input labels and fields, the result panes, Timer1, the log path and a public Form_Load described as running at start and again after the setup window. There is no shut-down counterpart, no key handling at window level, and no notion of whether the window is loaded. Nothing in the class owns a menu, a help window or the title-strip widgets, so the frameless chrome has nowhere to live.

I want the class to hold the chrome as named members next to the roll controls. Image1, lblTitle, imgMin, imgClose and Label6 are mouse-aware labels; Label4 and Label5 are plain labels. The popup is a QMenu, mnufile, with one QAction per command (mnusub1 to mnusub7), set up in its own createMenu and connected to matching click slots. Form_Load becomes a slot and gains Form_Unload and Form_KeyDown beside it. The setup command needs Form_Load to run again: it shows the setup window, unhooks the window through TumoFunc, then reloads. The setup window is only a placeholder for now, so showSetupWindow stays an empty hook in its own method.

The menu entries show their shortcuts only as caption text. If I registered real QAction shortcuts as well as Form_KeyDown, one Ctrl+X could close the window twice. Form_KeyDown sees every key press first, so it alone runs the commands. I still need to check that it matches exactly Ctrl and not Ctrl with other modifiers, as the mini roller's key handler does. The popup opens only on a left press on Image1, at the press point mapped to global coordinates.

Lifetime is the subtle part. The program should outlive the main window while help is open, so relying on the last-window-closed behaviour does not express the rule. I plan a noWindowLeft signal instead, raised once the window has unloaded and no help window remains. The help window is a separate top-level frmHelp that I expect to delete itself when closed. A QPointer tracks it, and a connection to destroyed calls helpWindowClosed. Pressing Help reuses and raises an open help window rather than opening a second one. Form_Unload must run once per load whether the window goes by Exit, the close glyph or a system close, so closeEvent should route through it. The loaded_ flag, exposed as isLoaded, guards that and lets tests check the state.

Show Mini Roller starts an external program. To keep tests away from the real binary, setMiniRollerProgram stores a folder and file name in miniRollerFolder_ and miniRollerFileName_. By default the mini roller beside this program is used. A failed start shows a window-modal warning naming the program and the reason. Set to Top and Set to Normal toggle topmost state and flip each other's enabled state. Exit just calls close. paintEvent is probably needed to draw the frameless window's own outline.

Tests should pin down several things. The about box opens modally at the main window's position, is topmost, and shows the version text. The help window is reused while open and reread only after it has been closed. noWindowLeft fires only when both the main window and any help window are gone. Form_Unload never runs twice, and the setup command reloads the window. Ctrl shortcuts run each command once. A missing mini roller produces the warning rather than failing silently.